When the command-line tool creates a template workbook and a later step fails (for example reopening the saved workbook or making its picture), the tool discards the workbook it had already saved. The user gets nothing even though the work was done. Also, if the job is interrupted, the temporary workbook, which holds names and grades, can be left behind in the work folder. Messages about waiting for another job should show up on standard error and should not count as failures. Wanted: keep saved work, report failures honestly, and leave no stray files.

Right now `run` copies `ui.workbook` to `o.out` only when `prompt.failures` is zero. So any reported failure throws away a workbook that `createTemplate` already saved. The picture is written only on success, too. The existence check is plain `QFileInfo::exists`, so a directory or an empty file would also pass. Notices from the UI go nowhere, which means a user waiting on another job sees no explanation.

I want the copy to happen whenever `ui.workbook` names a regular, non-empty file. A failure earlier in the run still sets the exit code to `kExitFailure`, but the output is kept. If no usable workbook exists, I always print "no workbook was made." and fail. The message is no longer limited to the otherwise-successful case. The picture attempt follows the same idea: when `o.picture` is given, I try it regardless of the code, and it reports its own error if the picture is null or can't be written. I route `ui.onNotice` to `env.err` with the `markwell-cli:` prefix, because a notice is not a failure.

For interruption, I set `run.keepResultRecorded` so the generated workbook stays registered as a work file until it has been copied. `main` installs a termination handler that calls `work_files::deleteAll`. After the copy I delete the temp file and call `work_files::forget`, so a late signal doesn't act on a stale path. I need to check how `createTemplate` honours `keepResultRecorded`. Tests should cover these cases: a failing reopen still yields `o.out` with a failure exit, an empty or missing workbook reports "no workbook was made.", the temp workbook is removed in every branch, and notices appear on stderr without changing the exit code.